The editor repaints its entire window for almost everything it does. Each caret move, each selection change and the end of each edit (typing, Enter, Backspace, Delete, paste, box paste, re-indent, row deletion) asks for a full redraw, and scrolling does the same. On large files or slow displays this flickers and wastes time. Repainting should cover only what actually changed: the caret's old and new spots, the rows a selection covered or now covers, and the edited rows. Scrolling should move the existing pixels and redraw only the uncovered strip.

Right now `HideCaret` only increments `hideCount_`. `ShowCaret` decrements it and calls `Invalidate()` once the count reaches zero. `RefreshCaret` and `SelectionChanged` also call `Invalidate()`, and the view learns about redraws through the `OnInvalidate` callback. So every edit in this file that wraps `store_->ReplaceRows` and a caret placement in `HideCaret`/`ShowCaret` finishes by repainting the whole window. That full-window repaint is the cost. The bracketing itself is fine. The signal at its end is too coarse.

I'm giving the editor an explicit window interface, `TEditorWindow`, with `InvalidateRect`, `ScrollRect`, `UpdateNow` and `ScrollBarsChanged`. With it the editor can say which rectangles are dirty. `RefreshCaret` will invalidate only the spot where the caret was last drawn (`shownRow_`, `shownCol_`) and the spot where it is now. `SelectionChanged` will invalidate the union of the rows the selection covered before and covers now, plus the caret row's underline. `SetTopRow` will scroll pixels instead of assigning `topRow_` and firing `OnScroll`, which is why the page-scroll code in the caret-key handler has to call it.

The simplest option would be to keep `HideCaret`/`ShowCaret` and just change `ShowCaret`'s body. I'm renaming the pair to `BeginNoCaret`/`EndNoCaret` instead. The closing call no longer means "redraw everything". It now means the caret refresh that was held back during the edit happens once, at the outermost end. A new name makes every caller fail to compile until someone looks at it, so no site quietly keeps the old whole-window assumption. That covers this file, the mouse and drag-drop code, select-all, delete-selection, and the free function `ReindentSelection`, which calls the pair on the editor from outside and therefore needs it to stay public. The header keeps `CaretVisible()` as `hideCount_ == 0`.

The brackets have to stay balanced on every path. Most sites are straight-line code. A few need more care. `SetSelText` only brackets when the text contains a '\r'. `DeleteSelection` only brackets when more than one row is involved. `Backspace` brackets inside a lambda, `replaceRow`, and also in two early-return branches. `DeleteKey` has two paths with separate brackets. In each case the open and close are paired on the same path, and that has to stay true after the rename. Nesting matters because a bracketed edit may call something that brackets again. Only the outermost close should refresh the caret, so intermediate `SetRowCol` or `SetCaretOffset` moves must not leave marks on screen. The rows that `ReplaceRows` changes also still need repainting. That is no longer covered by a blanket invalidate, so I need to check whether the store notification or the new `PaintRows` path handles it.

Outside this file, `OnScroll` and `OnInvalidate` go away, and views have to implement `TEditorWindow` and register with `SetWindow`. The scroll bar handlers move to `ScrollBarTopRow`/`ScrollBarLeftColumn`, and views hook `OnTopRowChange`/`OnTopColChange`. Every view and test that used the old callbacks needs updating.

A test should use a fake window that records `InvalidateRect` and `ScrollRect` calls. After `InsertText` or `Enter`, it should see the old and new caret areas invalidated and `CaretVisible()` true again. It should not see a whole-client rectangle. Nested brackets should refresh only once. Changing a selection should invalidate exactly the union of the old and new row spans. Page scrolling should produce a `ScrollRect` rather than a full invalidate.